When sync looks for local changes, it compares every store even if only one was touched. Marking a single day of a reading plan read makes the next exchange read the whole prayer journal as well, and that gets slow once the journal holds a year of items and notes. The sync should compare only the stores that might have changed since the last look: plans after a plan change, prayers after a prayer change, and everything at start-up or after the stores are replaced. Separately, the status-line text about texts kept as dated notes should be reachable on its own, so it can be checked without running an exchange.

Right now the controller keeps a single bool, localChanges_, which starts true. applySettings sets it to true again, and scheduleLocalChange sets it whenever the session emits plansChanged, prayersChanged or storesReplaced while a sync session exists and the controller is not applying what arrived. When startExchange finds the bool set, it builds a StoreBinding and calls captureLocal on the session. That diffs both stores against the replica state, then clears the flag. So any page touching any store triggers a full comparison of everything. The flag says whether something changed, but not which store changed, and that missing information is the cost.

I plan to turn localChanges_ into an unsigned bitmask of StoreBinding scopes and give scheduleLocalChange a scope argument. The three connections become lambdas: plansChanged passes StoreBinding::Plans, prayersChanged passes StoreBinding::Prayers, and storesReplaced passes StoreBinding::Everything. applySettings sets the mask to Everything, so the first exchange still compares everything. scheduleLocalChange ORs the new scope in instead of overwriting it, so a plan change followed by a prayer change before the timer fires covers both. startExchange passes the mask to captureLocal and resets it to 0. If the capture throws, the reset is skipped, so the pending scopes survive for the retry. The default member value changes from true to 0. That is harmless because applySettings sets Everything before the first exchange, but I still need to check that no other path starts an exchange before applySettings has run.

This relies on captureLocal, and StoreBinding's capture, accepting a scope. The session header needs to include store_binding.h instead of forward-declaring the class, so StoreBinding::Everything can serve as the default argument. A single combined StoreBinding with a scope argument seems better than splitting the binding per store, because the replica state and the "bring stores up to the state first" logic stay in one place.

I am also pulling the plural "kept as dated notes" message out of takeIn into a static keptCopiesText(int), declared in the header. That lets a test check the wording and the %n plural without a folder or a worker thread. Tests should pin down a few things. A plans-only capture must find plan changes without reading prayers, and must not lose prayer changes made under an Everything scope. Scopes from separate signals must accumulate. The first exchange after applySettings must cover everything. A benchmark of a year of use would show that a day marked read no longer costs a journal read.